Every photo that goes through the object-based foreground decision currently runs the packaged salient object network, even when its map cannot change the outcome. That happens when the detector rules already gave an answer, or when they left the picture to the person request. The network is costly, so each photo pays for a run that is thrown away. The map should be drawn only where it can decide the cut, or where a caller asks for a full verdict that reports it. The cuts produced must stay exactly the same.

Right now all three callers of foregroundByObjects (the instance path in QuilClassicalSubjectSegmenter, foregroundBesidePeople and foregroundVerdict) call salientMapOf first and pass in the finished map. salientMapOf checks whether a packaged network exists, converts the large copy from BGR to RGB and runs SalientObjectNetwork. If the network throws, it logs the error and returns nullopt. So the network runs every time the network is present, before foregroundByObjectsAlone has said anything. The doc comment of foregroundByObjects already says that the rules' answer stands, and that people left to the person request are not touched by the map. In those cases the map is computed and then ignored.

The cause is the order of work. The map is an argument, so it has to exist before the function that would know it is not needed ever starts. I will pass the packaged path into foregroundByObjects instead of the map. Inside, I work out whether a network is present with the same check salientMapOf does today: packaged is set and SalientObjectNetwork::presentIn holds. Then I run the rules, and only after that do I draw the map. salientMapOf then takes a plain path and no longer checks for presence, because its one caller has done that already.

I could keep the map argument and make it lazy, for example with a callable. But every caller builds it the same way from the same two inputs, so passing the path is simpler and keeps the logic in one place. I could also have each caller check the rules' result first, but that would copy the skip condition into three places.

The skip condition has to be exact. The call to foregroundByObjectsAlone receives &seen when a network is present, so seen.refusedBy gets filled in. Without a network it receives the caller's verdict, or nullptr, as it does today. I return early when there is no network. I also return early when there is no verdict pointer and either the rules answered or seen.refusedBy is "person". When a verdict is requested, as foregroundVerdict does, I still draw the map even if the rules answered, because the verdict reports what the map said. A map that fails to come back is handled by the existing check: if salient is empty, return answer. That check stays, so a network failure still means the decision is made without it. The presence check must run before salientMapOf is called, or the dereference of packaged would fail on a build without models.

Outside this file I should look for any other caller of salientMapOf or foregroundByObjects that still passes a map. Both functions are probably local to this file. I also need to update both doc comments so they describe the map as drawn from the network in `packaged` rather than passed in.

A test should check that the cuts and the verdicts match the old behaviour on the existing sets. It should cover a photo the rules answer alone, a photo refused for people, a photo where the map decides, and a run with no packaged models. If there is a way to count or stub network runs, it should show that no run happens in the first two cases without a verdict, and that a run does happen when foregroundVerdict is asked.